The control exposes only its own members and the report commands. The sales and payment commands and the preset commands have empty placeholders in the dispatch member table and cannot be called on the control. Callers need to use commands such as App_SubTotale and Preset_Read_Descrittori on the control, going over the same device channel as everything else.

Today CorvixCtl derives from DeviceClient and ReportCommands. The header comment says each command family is a base class that reaches the device through channel(), and a new family is one more base in that list. The sales and preset families exist as classes with their own headers. The control just doesn't inherit them, so their methods aren't on the control. The member table has only empty comment slots for them.

The pattern is already set, so I'll add SalesCommands and PresetCommands as bases and include their headers, rather than forwarding each method by hand or adding a separate owned object. I'll also update the comment to name all three families. On the dispatch side, the families' member lists move out of ZUV_CORVIXCTL_MEMBERS and get joined into a combined table. One test should check that combined table has unique IDs and equals the sum of the three lists. Another should show that one sales call and one preset call go out in order on the control's single channel.